Several of the CLI run-option tests need documents from the real test corpus, and they fail when that corpus is not checked out or not present where the build expects it. Someone building without the corpus gets a wall of failures that look like product bugs. A few tests can also pass without checking anything: the whole-corpus dry run finds no files and so has nothing to compare. Every test that depends on the corpus should instead report itself as skipped, with a clear reason, when the corpus is missing. Nothing else about how these tests run should change.

Each test in this file builds a CorpusTree and calls place with a path relative to the corpus, such as "poi/ThreeColHeadFoot.docx" or "docx-rs/header_footer.docx". The last test walks CLERESTINE_CORPUS_DIR with a QDirIterator. Nothing checks that the corpus exists first. Even FaultyCombinationsAreBadArguments, which only tests argument errors, places a corpus document before it starts. When the corpus is missing, the copy in place probably fails or leaves an empty input folder, and the test then fails on some unrelated assertion. The worse case is DryRunOverTheWholeCorpusWritesNothing: its iterator finds nothing, and "no byte changed" holds trivially, so it passes without testing anything.

The real cause is one missing precondition that every corpus test shares. I want it stated once, in one place, and then used at the top of each affected test. I am putting it in a small header, RealCorpus.h, as a macro, CLERESTINE_REQUIRE_CORPUS(). It is a macro rather than a function because it probably has to call GTEST_SKIP, and that only returns from the test body when expanded inline. A helper function that returns would leave the test running. I considered turning these TESTs into a TEST_F with a fixture that checks in SetUp. That would rename every test in reports and filters for no real gain. A one-line guard keeps the names and bodies as they are.

Order matters where tests already have their own skips. In LegacyDocumentsAreKeptInTheTreeBackedUpAndReported and the other LibreOffice-dependent tests, the corpus guard goes before the #ifdef CLERESTINE_HAVE_OFFICE block. A build with no corpus then says so, rather than reporting LibreOffice as missing or the tool as not compiled in. It also means the corpus check runs in every build configuration, not only the office one.

The same need shows up in other test files. The folder-run tests with GNU parallel, signals, and the file-size limit all place corpus documents, and so does the OfficeCorpus page-count test. They get the same guard. In OfficeCorpus it goes ahead of the check on missing tools. The OutcomeMarks fixture puts the guard in SetUp, where a skip stops the body from running and still lets TearDown run. I should confirm that TearDown there copes with a form that was never started. The run-options file and the OutcomeMarks file include RealCorpus.h; the other files that use the guard gain no include of it. Tests in these files that use no corpus documents stay unguarded, so they still run in a corpus-free build.

I also need to decide what "present" means inside the header. Checking only that CLERESTINE_CORPUS_DIR exists as a folder would let an empty checkout through, and the whole-corpus test would pass vacuously again. The check should probably require that the folder holds at least one file, or a known marker document. I still need to look at how the corpus is fetched to choose which. The skip message should name the expected folder, so the reader knows where to put the corpus.

To verify this, I would point the corpus directory at an empty or missing folder and run the suite. Every guarded test should report as skipped, with none failing and none passing vacuously. Then I would run with the real corpus and confirm the same tests run and pass exactly as before. Unguarded tests should stay unaffected in both setups.